The command-line batch run can write step values, a Markdown design report and a trace, but it cannot produce the signed-off PDF calculation report that an engineer files with a design. Users want a run to write that report directly: a file per sounding plus a site summary in a site run. They also want to put the engineer's and checker's names and notes on it, choose A4 or Letter, set the capacity tables' depth interval in metres or feet, and fix the footer date so reruns are reproducible. Asking for these extras without a report should be an error, not silently ignored.

Today the option table in ParseOptions knows the output options --output, --csv, --report, --trace, --trace-file and --save-project, and SingleOnlyOptions lists those that only make sense for one sounding. There is nothing for a PDF. The Options struct is gaining pdf, engineer, checker, notes, letter, intervalFt and pdfTime, and the runner is being taught to call WritePdfReport with a PdfChoice built from them. What is missing here is the parsing, the validation and the --help text that describe them.

Most of the new options are plain text, so the existing text and optText helpers cover them: --pdf is optional text, while the names, notes and --pdf-time are strings where empty means "not given" (for --pdf-time, empty means "now"). --page takes only a4 or letter and sets a bool, which keeps the struct simple. I leave --pdf out of SingleOnlyOptions on purpose and add a comment saying why: in a site run it names the site summary, and the per-sounding reports go to DIR/NAME.pdf.

--interval is the one that needs real parsing, because users think in the units their readings came in. I add a small ParseIntervalLength that trims the text, takes a trailing "ft" (factor 1) or a trailing "m" (factor 3.2808399), trims again so "0.5 m" and "2 ft" work, and converts with ToDouble. Anything without a unit is refused rather than guessed. I check the two-letter "ft" suffix before the single "m". The result must lie between 0.3 ft and 1000 ft. The lower bound stops a table from being finer than the step table, where it would list every step more than once. The upper bound only guards against nonsense. The error message names the unit forms and the 0.3 ft floor. intervalFt stays 0 when the option is not given, meaning the report picks 1 m for metric readings and 2 ft otherwise. That choice belongs to the report code, which knows the data's units, so I don't resolve it here.

The companion options are meaningless without a report, so after parsing I loop over --engineer, --checker, --notes, --page, --interval and --pdf-time. If any appears in o.given while o.pdf is empty, I refuse with "OPTION needs --pdf FILE". This matches how --trace-file already demands --trace. The check sits after the early return for the branch that hands back o, so whether a site run enforces it the same way still needs a look.

Beyond this file, ChangesTheDesign must treat all seven options as outputs, so a project rerun with only report options still counts as unchanged. The runner also has to compute the data file's digest when a PDF is wanted, since the report names it. The help text gets its own "Calculation report (PDF)" section listing each option, its default and the site-run behaviour. It keeps the existing column layout and the 78-character line limit.

Tests should cover the parsing. "1m", "0.5 m" and "2ft" should give the right feet. Bare numbers, "1mm", values under 0.3 ft and values over 1000 ft should be refused with the stated message. --page should accept only a4 and letter. Each companion option without --pdf should produce the "needs --pdf FILE" error. Running --help should keep every line within the width.